The Dry knob in the output panel shows its value in a different format from the Wet knob. The engine applies the same gain curve to both, so the Dry readout misleads users. Dry should show the per cent of its gain exactly as Wet does.

In the Tavrel_OutputPanel constructor, both level knobs are set up through setupKnob with the same look, the same colours and different defaults (1.0 for Dry, 0.5 for Wet). Their value-format index differs, though: Dry uses 31 and Wet uses 32. Both pass through one gain curve in the engine, so Dry's readout does not match the gain it applies, while Wet's does. The updated binding test expects Wet at 0.8 to read "52 %", which probably means format 32 maps the knob position through that curve.

The simplest fix is to give Dry format 32 too and add a short comment saying why the two share it. I could edit format 31 instead, but other code may still use it, so that needs a check before I touch it. Dry's default of 1.0 stays as it is. The test should check that Dry and Wet read the same at the same position, for example "52 %" at 0.8 for both.